When the graph expression compiler meets the pi and e glyphs, it pushes hand-typed decimal literals. These can drift from the values the rest of the math code uses. Pi and e should evaluate identically in graphs and elsewhere, from one shared definition.

In GraphExpression::Compile, a number token becomes a PushNumber instruction. If the token is the pi glyph, the compiler writes 3.141592653589793 straight into the instruction. If it is the e glyph, it writes 2.718281828459045. Any other number goes through ParseNumberText. Those two literals are a second copy of constants the project probably already defines. If the shared values are ever made more precise or fixed, graphs would quietly keep the old numbers. Plots could then differ from what the scalar evaluator gives for the same expression.

My fix is to include math/SpecialFunctions.h and use kPi and kE, which I expect are declared there or in something it pulls in. That still needs a look, including whether they sit in namespace qm. I prefer this over adding a local constant in this file, because a local copy repeats the same duplication. A test should check that compiling pi and e pushes values exactly equal to kPi and kE, and that a graph evaluation matches the scalar evaluator for them.